The test launcher can only stop the tool at fsync, and an unprivileged run drops every group. Tests need to kill the tool just before it renames the temporary file over the out-file, and run it as a member of a given group. Then they can check set-ID bits and group keeping in shared folders.

Today `Launch` carries `signal_at_fsync`, which makes the child call PTRACE_TRACEME so that the parent can trace it to fsync and send the signal there. An unprivileged run calls `setgroups(0, nullptr)` and then becomes nobody, so the tool is never in any group beyond nobody's. The tool now brings a file's set-ID bits back only after the content is in place, and it narrows the mode in shared folders. Tests need a signal later than fsync to check that no other name ever holds those bits. They also need a user who belongs to a file's group but cannot give the file away.

I am adding `signal_at_rename` beside `signal_at_fsync`, with zero meaning off. I am also adding `supplementary_group`, where zero means none, so existing launches keep dropping every group. The tracing loop becomes generic over which call counts. A rename can come as renameat or renameat2, and renameat may not exist on some architectures. The child must request tracing when either signal is set. The tests should pin down that the group is kept and the mode stays 0660 when owned by nobody.